When the configured start-up sound names a file on another computer (a \\server\share path, however its slashes are written), Windows connects to that server at every start just to look for the file. Such a sound should give the system's default sound instead. Empty names and switched-off sound still play nothing.

Today `StartupSoundPath` returns empty when the sound is switched off. Otherwise it defers to `SoundPathToPlay`, which returns empty for an empty name and else hands back `MakeSoundPath(folder, file)`. A network name therefore goes straight to the player, and the server is contacted on every start. A string can only say "play this" or "play nothing". I need a third outcome, "play the system default", so I am replacing the string with a small result that carries a kind (none, file, default) plus a path used only for files. I will write `IsNetworkPath` on top of the existing `IsUncPath`. It should probably cover forward slashes, mixed separators and `\\?\UNC\` too, and I still need to check that `IsUncPath` does.

I test only the name the user gave, not the folder it is joined to. A program run from a share already has that server connected, so a bare name beside it stays a file. A plain name such as "SystemExit" must stay a file beside the program, not a system sound. The callers of the old functions still need a look and an update, probably the start-up player, the options dialog's test button (which ignores the on switch) and the settings-file test. The tests should pin down every spelling of a network path, the switched-off case returning nothing even for a network name, and a program folder on a share.